The command-line tool can compute sun positions, outages, declination and locators, and it can print them as text, CSV or JSON. It cannot produce the graphical views, though: the sky chart for a single day with an optional horizon profile, and the whole-year chart. Users who script the tool, or who work without the window, want to render these charts straight to an SVG or PNG file. They also want to control the date or year, the time zone, the dish setting and the image size. The usage text should describe the new commands.

Right now RunCli dispatches locator, outage, declination and places, plus the help aliases, and anything else falls through. Every one of these writes its result to the out stream. The kUsage text lists only those commands, and FieldsFromOptions already turns --lat, --lon, --gmt/--msk and --angle/--height into the InputFields the window would hold, with the exclusivity checks. So the picture commands can reuse that parsing instead of duplicating it.

I want two new subcommands, "sky" and "year". Each one renders an image to a file. Because of that, I won't pass the out stream: RunSky(args) and RunYear(args) take only the arguments. I'll put them in a separate unit, cli/cli_pictures.h, the same way the magnetic code lives in cli_magnetic.h. That keeps the image and rendering dependencies out of this file. I'll add both to the dispatch chain before "places" and document them in kUsage. Sky takes --date, a --horizon profile like "90:5 150:25", GMT or MSK, exactly one of --svg/--png, and optional --size WxH. Year takes --year plus --angle or --height. The stale comment above FieldsFromOptions can go, since it restates defaults and could drift out of date.

Edge cases belong in the pictures unit, and they probably need a look there. Giving both --svg and --png, or neither, should be a UsageError. A malformed --size or horizon pair should be rejected, as should a horizon elevation out of range. Tests should check that "sky" and "year" dispatch and write a non-empty file. They should also check that the mutual exclusions and the missing output flag produce usage errors, and that help output contains the new usage lines.